A tank driven against one of the terrain's edge walls should stop there. Today every contact bounces by the mean of the two surfaces' restitutions, so a wall cannot be made non-bouncy against a bouncy body. When the push that holds a tank against a wall is released, the tank is thrown back across the terrain. Materials need to be able to ask for another way of combining restitution, such as the minimum, the product or the maximum, as the restitution combine mode of the PhysX-style material description allows. The wall material can then insist on no bounce.

Right now the scene sets Bullet's gCalculateCombinedRestitutionCallback to meanRestitution. That always returns half the sum of the two collision objects' restitutions and ignores any combine mode a material requests. Friction gets the same mean treatment through meanFriction. When a material's values change, onMaterialChanged asks getSurface to write restitution and dynamic friction into two out-parameters and passes those numbers to each actor's applyMaterial. Along the way it discards everything else about the material, including its restitutionCombineMode. So a wall with restitution 0 against a tank with some restitution still bounces at half the tank's value.

The fix is to carry the combine mode along with the material. getSurface will return the NxMaterial itself, and applyMaterial will take that material. The actor can then store the restitution combine mode next to the values it already applies and expose it through getRestitutionCombineMode, defaulting to NX_CM_AVERAGE. The restitution callback replaces meanRestitution with combinedRestitution. It reads each object's actor through the user pointer and switches on the larger of the two modes, with NX_CM_MIN, NX_CM_MULTIPLY and NX_CM_MAX as explicit cases and the mean as the default. Taking the max relies on the enum ordering average < min < multiply < max, which I believe matches PhysX's rule that the higher-priority mode wins. I should confirm that against NxCombineMode's declaration. combinedRestitution needs actorOf, so it has to be defined after actorOf in the anonymous namespace. Friction stays on the mean, because nothing asks for more yet.

The callback dereferences actorOf on both objects. That assumes every collision object in the world carries a BulletActor user pointer. That holds if only actors are added, but any ghost or helper object without one would crash here, so that still needs a look. getSurface still falls back to material 0 for an out-of-range index. The actor's own material path, meaning how it fetches its surface at construction, has to switch to the new getSurface signature too, and its header gains the NxMaterial include. On the game side, the walls get a material with restitution 0 and NX_CM_MIN so that min wins against any tank.

A test should collide a body of restitution 1 and average mode with a plane of restitution 0 and min mode, and check that it rebounds with essentially no velocity. A second case should check that two average-mode materials still give the mean, and that multiply and max pick the product and the larger value. Changing a material's combine mode after creation should take effect through onMaterialChanged.